On Wayland, a window that loses focus is never treated as possibly covered, and focus changes do not refresh what is in sight. Wayland cannot report covering. So, as with a compositing manager on X11, an inactive window should be guessed to be covered.

Right now `tellsCover()` mixes two meanings. With a `watch_`, it returns true when the X11 display is not composited, which is correct: then `isCovered()` can be trusted. Without a `watch_`, it returns true on a Wayland platform, which says the opposite. So `mayBeCovered()` falls through to `isCovered()`, and that is always false without a watch. The focusWindowChanged handler also skips `update()` there. Both results are wrong for Wayland.

Negating only the Wayland clause would fix it. But I would rather flip the predicate into `guessesCover()`, true when covering can happen but cannot be reported, and update the header comment to match. The negated name is what let the branches drift apart. Then `mayBeCovered()` and the focus handler both read positively.

A side effect: on a platform with no watch that is not Wayland, `mayBeCovered()` no longer guesses from activation. It now returns `isCovered()`, which is false there. I should confirm that is wanted.

Tests should pin down three cases:
- On Wayland, an inactive window may be covered, and focus changes trigger `update()`.
- On composited X11, the same holds.
- On non-composited X11, the answer follows `isCovered()`.